Many parameterized test files repeat the same lambda that names each instantiation after the row's `name` field. Some also define their own `PrintTo`, or an `operator<<`, so that failure output shows the row name and not raw bytes, and others have neither. I want one shared way to name rows and print them, used the same way in every table test.

Every `INSTANTIATE_TEST_SUITE_P` in these tests ends with the same lambda, which returns `std::string(info.param.name)`. One copy calls its argument `row` instead of `info`. Printing of params is uneven. `MessageCase`, `ScanRow`, `CompositeCase`, `ParseRow` and `RecordCase` each have a file-local `PrintTo` that writes `row.name`. `CaptionCase` uses an `operator<<` instead. The wizard, file-tree, selection and save suites seem to have no printer at all, so gtest probably falls back to dumping bytes.

I'll add a shared header, `ParamName.h`, in the `testsupport` namespace. It holds a `RowName()` callable for the name generator and a generic `PrintTo` that prints `.name`. In each file I replace the lambda with `testsupport::RowName()` and drop the local printers. I'll bring in `using testsupport::PrintTo` inside the anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup on the row type, so the using-declaration has to sit in the namespace where the rows are declared. Some rows keep `name` as `const char*` and others as `std::string`, so both helpers must accept either. Test names should come out unchanged, and a failing row should still print only its name.